A mesh source can hand the renderer a shape that has no faces, such as an empty part. The tests do not cover this case. The renderer should skip such a shape cleanly. It should not make a vertex buffer for it or break when drawing the real geometry that follows.

Today the test loader, TriangleListLoader, hands the renderer only the triangle list built in the test and then, when asked, fails by throwing as if the file broke off. Real mesh files can probably produce parts with no faces, but nothing checks that an empty Part is handled. I want the loader to call onPart with an empty Part before the real one. Every test that uses this loader then sees an empty shape first. That is cheaper than writing a separate loader. I will also update the comment that describes what the loader hands over.

The key check is in MeshIsReadAtEachInitIntoBuffersOfThatDevice. After the renderer is rebuilt with its own device, numVertexBuffers must still be 1, and the assertion message should say that the faceless shape gets no buffer. Rendering must still give the square's center color. The renderer's mesh reading may need a guard that skips empty parts, and I still need to check that.